Today the only way to get a PNG from a block of 0xAARRGGBB pixels is to write it straight to a file. Some callers need the encoded PNG bytes in memory, for example to build or check model data without a trip through the disk. An in-memory PNG encoder is wanted, and writing a PNG to a file should behave exactly as it does now.

WritePng currently does everything in one place. It rejects a non-positive width or height or null pixels. It converts each 0xAARRGGBB pixel into an RGBA byte buffer and lets stbi_write_png_to_func collect the output into a local vector. Only then does it hand the bytes to WriteFileReplacing. The encoded bytes never leave the function, so anyone who wants a PNG in memory would have to copy the conversion loop and the stb callback. I would rather not have two copies of the channel swizzle drift apart.

I will move the encoding into a new function, EncodePng, and have it return the byte vector, with an empty vector meaning failure. A PNG is never empty, so an empty result cannot be mistaken for a real image, and that keeps the signature simple with no separate error output. The invalid-size and null-pixel checks return the empty vector early, and an stb failure clears whatever partial output was collected. WritePng then becomes a thin wrapper: it fails when the vector is empty and otherwise keeps the temp-file-and-rename write. The header needs a declaration with a comment stating the empty-on-failure contract. A test should check that EncodePng output decodes back to the same ARGB pixels through DecodeImage, and that zero or negative sizes and null pixels give an empty vector.